The sim command-line tool's commands, benchmark among them, declare their options, help text and defaults apart from the code that runs them. A test has to fake each command with a lambda of exactly the right signature. Each command's options and defaults should be declared beside the command, in a form the tool and its tests both read, so they cannot drift apart.

Today the CLI group is built from a `plover::Commands` struct of typed callbacks. The test for validate, for example, supplies a lambda taking path, path option, address, protocol and json. For benchmark, that means its flags (the PATH positional, `-p,--path`, `-a,--address`, `-s,--samples`, `--warmup`, `--latency`, `--json`) and their defaults live wherever the group wires them up, not next to `benchmark` itself. I am moving every command to a table of parameters plus a single entry that takes `Values`, declared in the header beside `benchmark`. For benchmark, `--samples` is read as text so its fallback "1000" arrives even when it is left out. `--warmup` is read with `given`, so an omitted warmup arrives as nothing rather than "0", and `benchmark` probably treats that as no warmup. `--latency` is a flag with no fallback, so it is off unless passed. `--json` reuses the shared `JSON_FLAG`.

A generic table is better than more typed callbacks because a test can then walk every table. It checks that omitted text parameters come back as not given with their fallback as text, and that flags are on only where the fallback says "on". Benchmark keeps `-p` for path while validate uses `-p` for protocol; that is fine because each table is separate. The group itself and the other commands also have to move to this shape, which still needs a look.